Working out how a face is lit should leave the level's light data untouched. Today the style list grows for grids that are never kept: ones downgraded to full bright once the texel budget runs out, dark ones, and any repeat query such as a face-inspection panel. Only kept grids should add styles.

Right now `LightGridOf` resolves a face's style list, from the face-styles lump or from the record's own four bytes (255 widened to 0xFFFF), and counts entries up to the first unused one. Once the samples fit, it appends them to `Level.light.styles` and sets `firstStyle` before returning `kLightMapped`. `BuildSurface` decides afterwards whether to keep the grid, and it may drop it to `kFullBright` when `texels > texelsLeft`. So the style list carries orphaned entries. Probably more important, anything that asks about a face a second time, such as the new inspection panels the fuzzer now drives through `PanelLines`, would grow the list again.

I'll make `LightGridOf` free of side effects and move the append into a separate step that `BuildSurface` calls only for a mapped grid it pushes and that is not `dark`. Both places need the same style lookup, so I'll factor it into a shared helper rather than copy it. That step works from `grid.face`, so the face's styles come from the same lump entry as before. For a dark grid, `firstStyle` stays at whatever `LightGridOf` set, which is probably zero, so I still need to check that nothing reads styles for dark grids. A test should pin two things down. Calling `LightGridOf` twice leaves `Level.light.styles` the same size. After loading, the list's length equals the summed style counts of the kept, non-dark grids.